The RF device table and its moniker index keep their entries and slots in ordinary heap vectors. With large device counts, lookups probably spend a lot of time on TLB misses. Both arrays should be backed by large pages to cut that overhead, with no change in behaviour.

Right now rf_device_table keeps its rf_device entries in a plain std::vector, and its const_iterator is that vector's iterator. The mutable moniker_index is parameterised on the same vector type. Inside the index, slots_ is a std::vector<slot> sized by mask_. Hashing and probing through slots_ and then jumping into entries_ touches scattered memory, so big tables are probably TLB-bound. There is already a memory::large_page_allocator in the platform/memory/large_pages.h header. The simplest fix is to swap the allocator on both containers and keep the existing data structures.

I'll add an entry_vector alias so the table's const_iterator, its member, and the index's Table template argument all stay in agreement. Any other code that names std::vector<rf_device>::const_iterator or builds moniker_index with the plain vector type still needs a check. I'd rather not hand-roll an arena, because an allocator swap keeps container semantics intact. Tests should confirm that insertion, ordering, and moniker lookup give the same results as before. They should also cover the case where large pages are unavailable, assuming the allocator has a fallback, which I still need to check in its header.